The suite's per-card verdicts live only in the moment. A card that gets quarantined for failing a test another card passed becomes indistinguishable from its healthy neighbours once it is released and has one clean run. Card verdicts should be kept in the run history, each with its evidence (which test failed on the card and which card passed it). A released card should stay "suspect" while a failure against it remains among the build's recent runs on the same host. Operators can then see which card to watch, and why, through the history tool's cards listing in JSON.

Today the card-health end-to-end tests check the quarantine cycle only through the suite's own output and lock directory. A stuck card gets quarantined, is kept out of the next suite, and returns as "on card 2: ok" once released. Nothing about the verdict reaches the history store. After a release, the fact that card 2 recently failed `all_tile_permutation_works` while card 0 passed it is gone. The suite has no memory beyond the lock state, and that is the cause.

I want each run to record every card's verdict as it ends, with the evidence as a JSON array of {test, passed_on}. The verdict should also draw on the store, not only on the current run. Evidence from the latest runs of the same build on the same host counts, with a window of CARD_VERDICT_RUNS. A released card with such evidence is "suspect" even when the current run is clean. I scope it to build and host because a failure on another host or another build says nothing about this physical card. A fixed run count lets a mended card be judged afresh soon. A time-based window is the other option, but run count ties the window to how much the card has actually been exercised.

Some edge cases need care. A test that failed on every card where it ran, such as one that only ever ran on card 3, blames no card. Several verdicts written within one run should keep the first, so a quarantine decided early is not overwritten by a later "healthy". The cards listing reports each card's latest verdict with its run id.

The end-to-end test runs the model with card 2 stuck and ZLU_TEST_HISTORY set, then reads `cards --json` keyed by card number. It should pin down four entries: card 2 "quarantined" with evidence that the test passed on card 0, and cards 0, 1 and 3 "healthy". After `release 2` and a clean run, the suite's summary still names cards 0 through 3 healthy. In history, card 2 reads "suspect", its evidence is unchanged, and its verdict_run differs from the first, so the verdict is fresh but the evidence is carried over. Card 0 stays healthy. I include <map> for the per-card lookup.